In the detail tables (Bebauung, Besiedelung, Sonderausgaben), a wrong entry gives poor or no feedback. A fraction typed into a whole-number column is cut off silently. An absurdly large number is accepted. A text that is too long is just dropped. Every numeric failure reports "keine gültige Zahl". The user should learn the real reason each time, and the cell should keep its old value.

Today DetailModel::stored returns a bool, so setData can only say yes or no. The delegate's line editor then always shows "'…' ist keine gültige Zahl.", even when the cause is something else, such as a text over InputCheck::maxTextLength. Integer columns simply apply std::trunc to the number. Columns have no range at all, so 1e11 in a percentage column goes through. I want stored to return the refusal message, with an empty string meaning accepted. I also want a public refusal(column, value) that the delegate can ask before calling setData, so it can warn with the specific text. The other choice would be for setData to report the reason, but setData's bool signature is fixed by QAbstractItemModel, so a separate query is the clean path. refusal must return empty for an out-of-range column index.

DetailColumn gets minimum and maximum, with defaults of ±1e12 so existing column definitions keep working. The checks run in a fixed order: empty or null values are stored as null, then the text length for Text columns, then finiteness, then the range, then wholeness for Integer columns. The delegate also changes: numeric combos become editable so users can type values, and those typed values go through the same refusal path. Tests should cover these cases: each message ("länger als", "keine gültige Zahl", "liegt nicht zwischen", "keine ganze Zahl"); the bounds themselves being accepted; "inf" and "nan" being refused; and setData returning false with the cell unchanged.